Looking up a reference by a standard 24-hex-digit identifier in the object reference repository costs two memory reads: one into the probe table and a second into a separate vector of references. Reading large project files does this very often. A lookup should touch only the slot it probes.

Today each shard keeps an open-addressed table of Slot entries with the 96-bit identifier and a 32-bit index, where index 0 marks a free slot. The references themselves live in a separate numbered vector. A hit therefore reads the slot, then jumps to numbered[index - 1], which is a second cache line per lookup. I want to put the ReferencePtr directly in the Slot and treat a null pointer as an empty slot. Then numbered only needs to be a count, kept for the half-full growth check and for size().

The slot gets larger, but the table is kept at most half full, so that seems an acceptable trade. Several other places change with it. The rehash in grow has to move the slots rather than copy them, so the shared pointers are not copied needlessly. The reserve of numbered goes away. The count must be incremented after a new slot is filled. A test should check that the same identifier returns the same reference after the table grows, and that size() matches the number of distinct identifiers.